The viewer cannot open GeoPackage tile pyramids, although they are a common way to ship raster maps. Such files should open like the other stores. That includes pyramids in ellipsoidal Mercator (EPSG:3395), which need correct latitudes. A declared tile size that disagrees with the real tiles should be reported to the user.

The store kinds today are MBTiles, the two SQLite XYZ layouts and PMTiles. Value 4 sits unused between them, so GeoPackage takes it. StoreFacts already describes the grid with reversedZ, localGrid and geoUnknown, and I extend it the same way. A GeoPackage names no image format, so a formatFromProbe flag lets ProbeTileSize set format from the sniffed corner tile: "png", "jpg" or "webp", otherwise empty. The pyramid can also declare a tile size. I keep that as tileSizeHint, 0 when there is none, but the probe still decides the size, and MapSession logs a line when the two differ.

For EPSG:3395 the tile numbers and pixels match Web Mercator and only latitudes change. So I use an ellipsoidal flag that DeriveBoundsFromExtent passes to TileYToLat, rather than a separate grid kind. Tests should pin down that the world.gpkg fixture opens with bounds and a probed format of "jpg". They should also check that the hint mismatch is logged and that 3395 bounds use the ellipsoidal inverse.